When pictures are shown one after another, every new picture buffer is a fresh allocation of width × height × 4 bytes. On large pictures the system then has to fault in and clear new pages every time, even though a block of about the right size was freed a moment before. Stepping through a folder of large pictures should reuse that memory rather than pay this cost again for each picture.

Today the `Picture(int width, int height)` constructor does `new std::uint8_t[width * height * 4]` and keeps it in a plain `std::unique_ptr<std::uint8_t[]>`. When the picture goes, the block goes back to the general allocator. For a large block that probably means the pages are returned to the system, so the next picture of the same size faults in fresh zeroed pages before anything is written. The pixels are left uninitialised on purpose, so that clearing is pure waste.

My plan is to route the buffer through a small picture-memory API that lives in imaging/picture_memory.cpp. `AcquirePictureMemory(bytes)` hands back a block of at least the requested size along with its real capacity, and throws `std::bad_alloc` the way `new` did. `ReleasePictureMemory(data, capacity)` either keeps the block for the next picture of about that size or frees it. It is noexcept because it runs from a deleter.

I keep `std::unique_ptr`, but with a stateful deleter that holds the capacity. That way move construction and move assignment stay defaulted and noexcept, and `data()` and `row()` stay unchanged. I prefer this to a custom allocator type or a cache held inside `Picture` itself, because the release has to happen wherever the picture is destroyed, including inside moves. Some cases need care. A default-constructed `Picture` carries a null pointer, and `unique_ptr` never calls its deleter on null, so that is fine. If `Acquire` throws, the constructor throws before `pixels_` is set. The capacity can be larger than the requested bytes, so the release must pass capacity, not `byteCount`.

Tests should check three things: that a released block of the same size comes back on the next acquire, that capacity is at least what was asked for, and that the existing scaling tests still pass on buffers taken from the pool.